The IN component only carries the host's main stereo input. A host that offers a sidechain bus has no way to hand it to the engine, so patches cannot use a key signal for things like ducking or keyed gating. I want the IN component to expose the sidechain's left and right channels as out3 and out4, at the correct frames in every processing mode, including sliced and oversampled runs. When the host has no sidechain, those outputs should read as steady silence, and both the editor and the saved patch view should treat them as real outputs.

Today ProcessBlock hands RunPlan a single `double*`, either `input_buffer` or the oversampler's `running_input()`, and RunRuns passes that pointer through. When RunRuns meets the IN call (the call with a null `process`), it does `SetBuffer(call.self, 0, in)` and nothing more. Every other IN output is left alone, and the JSON view's `OutputNeverSet` counts any IN output above 0 as silence. The engine has nowhere to hold a second signal and no way to carry one to IN, so a sidechain cannot reach the patch.

I'll give the engine its own storage, `sidechain_buffer_[2][kMaxBlockValues]`. Each channel fills both values of a frame, so a single channel looks like an ordinary stereo signal to any component that reads it. A host fills `SidechainBuffer(0)` and `(1)` and calls `SetSidechain(true)` before ProcessBlock. The flag is a plain member that only SetSidechain changes, so a host that loses its sidechain has to clear it. Channel indices are masked with `& 1` so a bad index can't step outside the array. To carry all of this I'll bundle the IN's pointers into a small `InFrames` struct holding the signal and two side pointers, with `At(frame)` to offset all three together. I prefer that to adding more raw pointer parameters to RunPlan and RunRuns, because the slicing code already offsets the input by frame, and one helper keeps the three pointers from drifting apart. In RunRuns, IN then sets output 0 from `in.signal`, and sets `kSidechainOutput + c` from `in.side[c]` when it is present. When it is absent I use `SetConstant(..., 0.0)` rather than pointing at a zero buffer, so downstream components see a constant.

In the oversampled path the sidechain has to be raised to the running rate alongside the main input. The oversampler gets `UpSidechain`, which keeps its own history, so the sidechain's filter state never mixes with `up_history_`. It also gets `NoSidechain`, so that a sidechain returning after a pass without one starts from silence instead of stale history. The two channels are interleaved into one stereo pair, raised together, then spread back out so each channel fills both values of its own buffer. `Up` and the new path share a `Raise` helper.

Other places need to change too. `OutputNeverSet` in the JSON view must stop treating IN's `kSidechainOutput` and the one after it as never set. The routing header, which probably defines `kSidechainOutput`, has to be included where it's used. In the PatchEngine header I'm also adding a `ControllerBindings controllers` field next to the parameter kinds, which needs `engine/controllers.h`. It is the per-parameter MIDI controller binding, and like the kinds it outlives New Module. Strings for the controller list and learn mode are coming with it.

Tests should pin down several cases. Without a sidechain, IN's out3 and out4 read the constant 0.0. With one, they carry the left and right channels in both values of each frame. In a sliced block, a slice starting mid-block sees the sidechain at its own frames, not from the start. At 2x and above the sidechain comes through raised, and its filter state starts fresh after a block without it. The main signal on output 0 must stay unchanged in every case.